The numeric text entry that opens over a parameter in the X11 editor cannot take pasted text today. Pressing Control+V while the entry is open does not bring in what another application put on the clipboard. Users expect to copy a value from somewhere else and paste it straight into the field. The pasted text should replace the current selection, and only the first line should be used, because the entry holds a single value. After that, Return should store the pasted value as the parameter, the same way a typed value is stored.

Right now the entry handles the keys that reach it through the host, as the existing KeysThroughTheHostReachTheOpenEntry test shows. Control+V gets no special treatment, though. On X11 the clipboard is not a buffer I can read directly. The entry has to ask for the CLIPBOARD selection with XConvertSelection on its own window, wait for a SelectionNotify event, and then read the property that the owner filled in. That exchange is asynchronous. So the key handler cannot insert the text when the key is pressed. The insert has to happen later, in the event handling that runs while the editor idles, once the notify arrives. I would rather keep it in that path than block in a loop waiting for the owner, because the owner might be slow or might never answer.

There are a few edge cases. The owner can refuse, which shows up as a notify with property None, and then nothing should change. The data can span several lines, and I keep only the text before the first newline. The text replaces the current selection, which is the whole value ("2.5") when the field first opens. I also have to check whether the property should be deleted after it is read, and whether UTF8_STRING should be requested with STRING as a fallback.

The test has to play the clipboard owner on the input display. It creates a window, takes CLIPBOARD ownership, and answers each SelectionRequest with "4.5\nsecond line" plus a SelectionNotify. It keeps the editor idling until a request has been answered, then idles once more so the entry can read the reply. Finally it presses Return and expects the parameter to end up near 0.45. That pins down that the paste replaced the selection, that the first line was used alone, and that the pasted value is stored through the normal commit path.